The d_videoLayerThreaded console setting exists, but it does nothing: its help text says "not built". Every video layer still decodes its Theora frames on the main thread during update. Turning the setting on should make each playing video decode a few frames ahead on a thread of its own, while the layer only takes finished frames. Playback must keep its current behaviour: an ended video fires its callback exactly once with the last frame on screen, looping keeps going until stopped, and replacing a video or dropping the layer shuts its decoding down cleanly.

Today RenderLayerVideo::update calls decoder.step() on every frame unless the decoder has Finished. step decodes one frame into a free slot of the queue. The cvar d_videoLayerThreaded is declared but unused, and a comment says the layer keeps stepping the decoder itself. I want the decoder to own a thread when the cvar is on at playVideo. It should decode whenever a slot is free, sleep briefly otherwise, and stop on request. Putting the thread in the Decoder, not the layer, keeps the libtheora state with one owner, and a destructor can join it.

Sharing state across threads is the risky part. Flags like Paused, Finished and Alpha are set by the consumer and read by the thread, so setFlag and hasFlag need a lock. m_frameTime becomes atomic. Decoding reads d_theoraDecoderNew, but the thread must not touch the cvar, so I copy it into an atomic that readSettings fills. The layer calls readSettings in place of step while the thread runs. start() and step() call it too. streamTime must not touch the theora state while the thread runs, so it returns the time of the last decoded frame. step must do nothing while the thread runs. Teardown has ordering constraints: finish() has to stop the thread before it nulls frames and resets the queue, and the destructor stops it before stop().

The test turns the cvar on and d_initVideoFrames up to 4. It drops a layer while its thread is still decoding, and it replaces a video mid-play. Then it plays red.ogv to the end. The callback must fire once, the thread must be gone, and the last frame must draw red. A looping run has to pass 1.05 s of layer time without firing the callback, and the callback fires only on stopVideo. The test restores both cvars at the end.